The spreadsheet import tests leave some real-world quirks of how spreadsheets get saved unpinned. These are doubled quotes just before a separator inside a quoted cell, stray quotes inside an unquoted cell, a UTF-8 BOM on a file without a header, and the largest accepted number. A regression in any of these would silently corrupt imported counts, so each should be covered.

The table in SpreadsheetImport.ReadsTheWaysSpreadsheetsAreSaved already covers quoted line breaks, commas inside names in a semicolon file, and trailing empty cells with CR endings. Some tricky inputs still have no case. A quoted cell can hold an escaped quote right before the separator, as in "Apis ""mel"";L.". A naive reader might close the quote at the first doubled pair, split at that semicolon and misread the counts. An unquoted cell can contain quotes, which should be kept as plain text and not start a quoted field. A BOM can sit on a file whose first row is data, not a header. The reader probably strips it only while looking for a header, and that would turn 5 into an unparsable cell.

I also want the upper bound: 2147483647 must be read as a count, not rejected. Each case just pairs input text with the expected rows, so I add four entries. The BOM literal is split after the escape so the hex escape doesn't swallow the following digits. If the importer fails any of these, the fix goes in the reader. The test states the expected rows.